The rate summary the capture tool prints at the end is misleading when it makes a video. The drawing time is measured while the encoder runs alongside and takes CPU from it, but the line gives no hint of that, so it reads as if drawing alone were that slow. The summary also shows only the total seconds, not the overall frame rate. The line should say when the drawing figure was taken beside the encoder and should also give the overall frames per second.

Right now reportRate takes the sequence, the size and the wall time. It prints the drawn frame count, the size, the drawing seconds, the drawing fps, the multiple of real time at sequence.fps(), and the total seconds. The drawing time comes from sequence.drawingNs(). In video mode the encoder runs at the same time and takes CPU time from the drawing, so that figure is higher than the real drawing cost and cannot be compared with a --null run. The function has no idea which mode it is in, so I give it a bool encoding. The call site in main passes options.mode == Mode::Video. When encoding is set, the format inserts a " (beside the encoder)" tag right after the drawing seconds; otherwise it inserts an empty string. I considered passing the whole Mode instead, but only one distinction matters for the wording, and a bool keeps the function simple. The comment above it should say that --null measures the drawing alone.

I also append the overall rate, frames divided by wall seconds. This is safe from dividing by zero in practice, because the single-frame case returns early. The wall time also covers setup and saving, so it should be nonzero whenever more than one frame is drawn. The drawingFps guard stays as it is. A test should check that the video output carries the tag and the null output does not. It should also check that the trailing fps equals frames divided by the wall seconds. Other modes, such as saving images, get no tag, which is probably right because that work follows the drawing rather than running alongside it.